In this file, the file-local constant for the number of significant digits in a decimal expansion is named `expansionDigits`. That reads like an ordinary variable and does not follow the project's `k`-prefixed naming for constants, so it is easy to mistake for mutable state. It should be renamed to match the convention, with no change in behaviour.

The constant sits in an anonymous namespace inside `vexa` and is set to 18. It sizes the `digits` array in `Decimal`. In `expand`, it fixes the precision passed to `std::to_chars` (minus one, for scientific format), bounds the loop that copies digits while skipping the point, and locates the 'e' in the buffer. All four uses must move to the new name `kExpansionDigits` together, or the file won't compile. Because the name is internal linkage, nothing outside this translation unit can refer to it. Other files may still mention the old name in comments or docs, which is worth a quick search.

This is a pure rename. The value, the buffer size of 40, and the offset arithmetic stay exactly as they are, so the formatting output must not change. No new test is needed. The existing tests for digit expansion and exponent parsing should pass unchanged, which confirms the rename didn't alter any of the arithmetic that depends on the constant.